Loading an EPS picture for preview currently hands Ghostscript the full path of the picture file and the full path of the output image in the system temporary folder. Picture names or temporary folders with spaces, quotes or other unusual characters can end up inside Ghostscript's command-line options, where they may be misread. The preview should be generated so that neither the picture's own name nor the temporary folder's path appears in Ghostscript's options. Previews should still load, and nothing should be left behind in the temporary folder afterwards.

Right now `readPicture` resolves a relative EPS name against the document's folder and passes that absolute path as Ghostscript's input. It passes `-sOutputFile=` with the temporary folder's path plus a preview name such as `tavreltemppic.jpg`. Both paths come from outside the program: the user chooses the picture name, and the environment decides the temporary folder. So arbitrary text goes straight into the argument list. `-sOutputFile` in particular interprets its value rather than treating it as a plain file name. The tests currently assert exactly that: the expected output path is built from `QDir::tempPath()` and `beside(name)`.

My plan is to run Ghostscript with its working directory set to a private, freshly created folder whose name starts with `tavrel-picture-`. In that folder I place a link to the picture under the fixed name `picture.eps`, and Ghostscript writes the preview under its fixed preview name there. The options then only ever contain `-sOutputFile=<preview>` and `picture.eps`. Quoting or escaping the real paths would be the other route, but it never fully settles how Ghostscript parses `OutputFile`, and fixed names do settle it. A link rather than a copy avoids duplicating large EPS files. Because the link has to point at something real, the picture must exist before Ghostscript runs. That is why the tests now write a minimal `%!PS-Adobe-3.0 EPSF-3.0` header beside the document, using `writeFile` from the test files support header.

Cleanup is now the whole private folder: the preview, the link and the folder itself. That must happen after loading succeeds and also when Ghostscript cannot be executed. The failure message shown to the user changes accordingly: it quotes `tavreltemppic.jpg` and `picture.eps` instead of the full paths. The stale-preview test still creates a leftover `tavreltemppic.jpg` in the temporary folder, and it should probably keep checking that the old file does not leak into the result. Since the real work now happens elsewhere, I still need to look at whether the implementation touches that file at all. I also need to confirm the link creation behaves where symbolic links are unavailable.

The preview test should pin the exact argument string with the fixed names and a file type and resolution that vary. It should also check that the image loads as type 1 with a pixmap, that no preview file remains in the temporary folder, and that no `tavrel-picture-*` entry remains there. Before running, it removes any preview left in the temporary folder by an earlier failed run, so the absence check stays meaningful.